The engine's search only plays free-style rules: root candidate scoring, quiescence, threat and root searches all assume that five or more in a row wins. An exact-five rule needs the same search machinery to judge placements, wins and quiescence under that rule. The rule should be fixed when a think starts and then stay the same throughout, without slowing the free-style path.

Today scoreRootCandidates places each candidate stone with placeStone, runs quiescenceNode over the full window, keeps the negated score within range through keepInRange, and takes the stone back with undoStone. None of these calls takes a rule. The functions it calls are becoming templates on SearchRule, with the quiescence header defaulting to freeStyle and declaring extern instantiations for both rules. So this function also becomes a template on rule and passes rule through to placeStone, quiescenceNode and undoStone.

I prefer a compile-time parameter to a runtime rule argument checked inside every placement, because these are the hot paths and the calibration code times placements. The definition stays in the .cpp file, so I add explicit instantiations for freeStyle and exactFive. Callers such as the new per-rule think function call scoreRootCandidates<rule>. Its declaration in the header probably needs the matching template form and extern declarations, which I still have to check. A test should confirm that freeStyle root scores are unchanged and that exactFive scores differ on an overline position.